Replacing a file's contents always leaves the new file with permission bits 0666, filtered by the process umask. A caller that replaces a private file, such as one holding credentials, cannot keep it restricted to the owner. Callers also cannot match a specific mode the file should have. Callers need a way to say what permissions the replacement file is created with.

Today ReplaceFileWith writes into a fresh draft through WriteDraft. WriteDraft opens the draft with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0666, syncs it, closes it, and the draft is later renamed over the target. The rename moves the draft inode into place, so the target ends up with the draft's mode, not the old file's. The hardcoded 0666, filtered by the umask, is therefore the only thing that decides the final permissions, and it ignores what the caller wants.

I'll add a mode_t parameter to ReplaceFileWith and pass it straight into WriteDraft's Open call. Setting the mode at creation, rather than chmodding after the rename, means the file is never visible with looser permissions. It also avoids adding another failure point after the previous file is gone. The umask still applies, so the call can only narrow the requested mode, never widen it. Probably that is the right behaviour. The declaration in the header needs the same change. A default argument of 0666 would probably keep existing callers unchanged, but every call site still needs a look. Tests that use a fake FileCalls should check that the mode given to ReplaceFileWith is the one Open receives. A real-file test should check that a replaced file created with 0600 stays unreadable to group and others.